The append-failure test describes each fault through a named category that the test body then decodes in several places: one branch decides whether to create a file or a folder, another sets permissions, another adds the size limit, and another decides whether to drop to nobody under root. Adding or adjusting a case means editing all of these together, and it is hard to see from a row what it actually sets up. Each row should state its setup plainly: the file contents, file and folder modes, and write limit. The same four failure situations must still be covered, with the same behaviour under root.

Today `appendFails` reads a `Fault` value from each row and derives everything from it. ReadOnly and FolderLocked decide `asNobody` when `geteuid()` is 0. FolderInPlace makes a directory named convert.txt. Every case except FolderLocked and FolderInPlace writes `kRecords`, because FolderLocked short-circuits the write. ReadOnly chmods the file to 0444. The folder gets 0555 for FolderLocked and 0755 otherwise. SizeLimit adds `kRecords.size() + 20` to the worker's arguments. A case's setup is spread across five conditionals keyed on one enum, and the data table says nothing about the setup beyond a name.

I want the row to carry the setup directly. `AppendRow` gets a `file` byte array: its contents, the marker "<dir>" for a folder in place, or null for no file at all. It also gets `fileMode` and `folderMode`, defaulting to 0644 and 0755, and a `sizeLimit` that defaults to 0, meaning none. The body then does one thing per field. If `file` is non-null, it either makes the directory or writes the bytes and chmods them. It always chmods the folder. It appends the limit only when one is set. The `Fault` enum goes away. I considered keeping the enum and adding a lookup table from fault to setup, but that just moves the branching elsewhere. Plain fields with designated initializers keep each case readable in the table itself.

The one derived decision is `asNobody`. Before, it was tied to two named faults. Now I express it as running as root while some permission differs from the defaults. That is exactly why we drop privileges: root ignores mode bits, so any row relying on a restrictive mode must run as nobody. For the four rows this gives the same answer as before. "read-only file" (0444) and "folder not writable" (0555) run as nobody. "full mid-line" and "folder in place" keep the default modes and do not. The `setpriv` skip still follows from `asNobody`.

There are edge cases to preserve. "folder not writable" previously never wrote a file, so its row leaves `file` null rather than supplying `kRecords`. Writing a file there would change what the worker sees. The "<dir>" marker is compared against the byte array, so a real file whose contents are literally that string can't be expressed. No row needs one, and a comment on the field documents the meaning. With 0644 as the default, the file chmod now runs for every written file, not only the read-only one. That is harmless and makes the mode explicit. `sizeLimit` is a `qsizetype`, so `kRecords.size() + 20` fits without conversion, and a zero value adds no argument, matching the old behaviour for the other rows. The folder chmod comment about nobody reaching the folder still applies, since 0755 is the default.

Nothing else in this file should need to change. The snapshot taken before the run and the worker invocation stay as they are. The test should still pin down that each of the four rows makes the worker fail, and that the folder listing and file bytes probably match the before-snapshot afterwards. I'll check that the remaining comparison lines still read correctly with `row` in place of `f`.